In the report screen, a chosen frame's status puts how it was won between the winner's name and the duration. For conceded or awarded frames it needs extra commas. Put the duration right after the name, with any manner of winning at the end.

Right now showChosenFrame builds "won by %1%2 in %3". The second slot comes from the local helper wonOn. That helper wraps report::howWon(frame) in commas when frame.awarded is set, puts a leading space before it otherwise, and gives nothing when the frame was won on the scores. Two different separator rules wedged mid-sentence is the awkward part. Moving the manner to the end of the sentence means it only ever needs one kind of joiner. It also lets me drop wonOn entirely instead of adding more special cases to it.

The new string is "won by %1 in %2%3", with howWon appended directly, so howWon itself probably has to supply its leading separator and return an empty string for a score win. I still need to check that against howWon and any other callers of it. The level-on-the-black and unfinished branches stay as they are. A test should cover a score win (no trailing text or stray space), a re-spotted black, and a conceded and an awarded frame, so the separators come out right.